When another user's process holds the port named in service.json, the desktop bridge tells the user it "Cannot reach the local protection service." That suggests a network or timing problem when in fact no service of this user is running there. The bridge should say the protection service is offline, the same as when service.json is missing, so the user knows to start quenvor-service.

Today ServiceClient::exchange runs verify_listener_owner. Any owner other than Ours, including a foreign user's socket, becomes ServiceFault::NotSent. In send_service_request, the inline switch maps NotSent and NoResponse to kBridgeUnreachableText, Discovery to kBridgeOfflineText, and falls through to kBridgeFailedText for the body faults. So a foreign listener reads as "unreachable". The request is not sent in that case, but the port simply does not belong to our service. With a new ForeignListener fault in the enum, I can map it next to Discovery so it yields the offline text. NotSent keeps the cases where nothing listens, the owner cannot be read, or the token is bad.

I'm moving the switch into a separate bridge_fault_text(ServiceFault) so the mapping can be tested without a live exchange. It has no default, so the compiler can flag any fault that is added later. The status poll has the same switch and needs the same ForeignListener arm. The comments on kBridgeOfflineText and kBridgeUnreachableText also have to be reworded. Tests should cover every enum value through bridge_fault_text. That means ForeignListener and Discovery give offline, NotSent and NoResponse give unreachable, and both body faults give the failed text. It is also worth checking that a foreign listener now reaches send_service_request as ForeignListener.